The movie-file test suite has two tests that cost more than they give. One checks the delayed default progress display by sleeping in real time. The other repeats single-save checks five times in a loop. Both should go, and every remaining test should still pass.

DefaultProgressShowsOnlyForLongOperations installs a display factory and sets a 100 ms delay. It calls default_movie_progress, sleeps 150 ms with usleep, and then asserts whether default_progress_showing is true. A test like this depends on wall-clock timing, so it is slow and can fail on a loaded machine. It also changes global state (the factory and the delay) and puts it back by hand at the end. Every check is an EXPECT, so a failed assertion does not stop the test before that state is restored. Once the test is gone, nothing in that file probably uses the DefaultProgress header, so its include can go too. I still need to check that nothing else there relies on it.

RepeatedSavesKeepTheFileReadable saves five times into a file with a 2048-byte reserve. After each save it checks movie_of and that the movie atom's offset matches what update_movie_file returned. That probably overlaps with the other update tests, such as the crash-at-any-point test. I should confirm that something else still covers a save landing in reserved space before I drop it.